When a package installer is cut off, the files it staged inside a driver folder stay there. The installer's own pre-run recovery, which covers every known driver, never removes them: it returns at once whenever no backup, rollback or install reads as cut. Those staged leftovers should be cleaned up under the driver guard as well, with rights asked for only when something was cut or staged. The recovery used by callers that already hold the guard is also named and documented as if it handled one driver, though it handles every driver. Its name and description should match what it does.

Today `RecoverEveryCutDriverWork` starts with `if (!AnyDriverWorkWasCut()) return true;`. That check only sees marks in the backup folder. Files that a cut package installer staged inside a driver leave no such mark, so this entry point reports "nothing left to do" and never takes the guard. The staged files stay until someone runs the single-driver path. The guard-holder variant, `RecoverCutDriverWorkUnderGuard(wxString pluginPath, ...)`, already calls `tavro::driver_work::RecoverEveryCutWork(auth, {plugin})`. It fixes every driver whose marks are in the backup folder, not only the one passed in. Its name and header comment ("on this one") suggest otherwise.

I will rename it to `RecoverEveryCutDriverWorkUnderGuard` and take `const wxString& knownPlugin`, since the argument is really the fallback for finding a driver by its folder's name. I will rewrite its comment to match. It covers every driver with marks, each found from its install's record or else as the driver of `knownPlugin`. It removes only what was staged inside the driver of `knownPlugin`. True means nothing cut is left and that driver is in place. The comment should also state two behaviours callers depend on. First, a record that cannot be read says nothing, so the driver and its backup stay as they are. Second, a driver set aside by a cut rollback stays aside when something else sits at its place. I still need to confirm that the driver_work code really behaves this way before I write it down. The backup function's comment refers to the recovery by name, so it changes too. So do the callers: `RecoverCutDriverWorkUnderGuardWithOwnRights` and the payload-copy cut test.

For `RecoverEveryCutDriverWork` I will convert `pluginPaths` to native paths once. The early return should then happen only when nothing reads as cut and no plug-in folder holds staged leftovers, checked through the staged-leftovers test in driver_work. One alternative is to always take the guard and always ask for rights. I reject it, because it would prompt the user on every run even when there is nothing to do. The check before the guard is only a hint. While another program holds the guard, staged files may be its install under way. So the cleanup itself must rely on a second look taken under the guard, never on the first one. If the guard cannot be taken, the function answers false and touches nothing. That matches how cut marks are treated today.

While I am in this file, the private helpers `LastComponent` and `ParentOf` duplicate what `std::filesystem::path` gives. I will replace them with `filename()` and `parent_path()` for the copy's dot-file filter and for `MakeFoldersUpTo`. One edge case: for "/" the old helper returned "/". `parent_path()` of "/" is also "/", and `IsDir("/")` stops the recursion anyway. A bare name without a slash still yields an empty parent, which returns true as before.

Tests should pin down three things. With staged leftovers in a driver but no cut marks, `RecoverEveryCutDriverWork` takes the guard, asks for rights and removes them. With the guard held elsewhere, it returns false and leaves the staged files alone. With nothing cut or staged, it returns true without asking for rights. The existing tests that call the old name need the new one. The check that spots the install's record during the backup copy probably needs to match the record's actual name, not just a ".record" suffix.